Each text a page draws is shaped into a fresh result, then drawn and thrown away. A page draws around a hundred texts, so every short label, figure and word pays for new run and glyph storage even though the previous text's storage was just released. I want shaping to be able to reuse the storage of an earlier result, so that drawing a page stops allocating for every text. Results must stay the same as now, including cache behaviour and the reporting of uncovered characters.

Today `shape_text` builds a local `ShapedText`. The fast paths, `set_plain` on face 0 and then `set_words`, fill a local `GlyphRun` that gets moved into `shaped.runs`. A hit in the `fonts.shaped` cache returns a copy of the entry. Otherwise the text goes through full HarfBuzz shaping and the result may be stored in the cache. `Renderer::text` calls `shape` and hands the temporary straight to `canvas_.draw`, so every text allocates a runs vector and a glyph vector and frees them right after.

I'll add `shape_text_into`, which writes into a caller's `ShapedText`, and keep `shape_text` as a thin wrapper around it. The fast paths set into `out.runs.front()` after resizing `runs` to one, so that run's glyph vector keeps its capacity. I can't assume `set_plain` and `set_words` clear the run they're given; they probably do, but I need to check. State that the fast paths never write has to be reset by hand. That means clearing `uncovered`, resetting both `right_to_left` flags, and emptying `runs` when the plain run ends up with no glyphs. The cache hit assigns the entry into `out`. The slow path still builds a local result and move-assigns it, since it is rare and complex.

On the renderer side, a `scratch_` member lets `text` reuse storage, and `shape` delegates to `shape_into`. A test should shape a right-to-left or uncovered text into a `ShapedText` and then a plain figure into the same one. It should check that the runs, flags and `uncovered` equal what a fresh `shape_text` gives, including for an empty string.